Colour adjustment (hue, saturation and value on a picture) probably costs too much per pixel on large pictures, and it should run faster, using wide vector instructions where the processor has them. Speed must not change the result: every pixel has to come out byte for byte as the HSV round trip gives it today, with alpha carried over, on any processor and at any picture size. Today nothing checks that across the colour range. It matters because the change is meant to be invisible except in speed, and a small rounding slip on a few rare colours is exactly what nobody would notice.

Today q_AdjustColour takes each pixel through q_RGBToHSV, shifts the hue and wraps it into 0 to 359, scales saturation by (1 + ds / 255) and limits it, converts back with q_HSVToRGB, then adds the value offset to the three channels and limits each to 0 to 255. Alpha is carried over, and all three settings at 0 make an exact copy. The work per pixel includes integer divisions, among them one by the pixel's own value inside the HSV conversion. That division is the costly part and also the part that will not map well onto vector lanes.

I plan to reformulate the arithmetic so it needs no division by the pixel's value, then run it both as a scalar loop and as an AVX2 loop. The promise in the header is strict: the output equals q_RGBToHSV and q_HSVToRGB byte for byte. The obvious alternative is to vectorise the existing formulas as they stand, or to accept "close enough" output within a tolerance. I rule out the first because per-lane division is slow. I rule out the second because the header states the exact equality and callers may rely on it. So the new arithmetic has to agree with the reference exactly, and only an exhaustive check makes me trust that.

For testing, the AVX2 path only runs on machines that have it, so I need a process-wide way to force a path and ask which one is actually active. The test requests Avx2 and keeps the previous request. It adds Avx2 to its list only if the active path then reports Avx2. Scalar is always tested. At the end it restores the previous request so other tests are unaffected.

The exhaustive test builds a 256 by 256 picture per red value, with green in the high byte of n and blue in the low byte, which covers all 16,777,216 colours. Alpha varies as ((n * 7) & 0xFF) so that carrying it over is checked on every pixel. The expected bytes come from a small helper written straight from the formulas: hue wrap, clamped saturation scaling, the round trip, and value added with a clamp. I convert the percentages as k * 255 / 100, matching how the settings are applied. The settings reach the ends: hue ±180, saturation −100 and 100, value −1 and 100. One irregular setting, −97, 55 and −37, covers the middle. I compare with memcmp over 65536 × 4 bytes and stop at the first red value that fails, naming the red value, the settings and the path. This assumes the picture's rows are packed without padding, which I should confirm for FNImage at width 256.

The vector loop handles pixels in groups, so the tail needs its own check. A second test uses noisy pictures 1, 7, 9, 15 and 33 wide and 3 high, with settings −60, 40 and 5. It compares each pixel against the same helper, expecting alpha 0xFF as in the noisy pictures. It runs on whatever path is active by default, which is AVX2 where available, so the leftover pixels go through the scalar code and must agree with the rest. Widths below the vector width exercise pictures that are all tail.

Besides the tests, the header gains the path request and query functions and the updated comment. The adjustment source gets the reformulated arithmetic, the AVX2 loop and runtime detection, and the build probably needs AVX2 enabled for that one file only. The test file needs algorithm for std::clamp, cstring for memcmp, and vector.